Text that a PDF prints over itself to look bold is collected twice when the repeat does not follow right behind the first print. The search device drops a glyph only if it repeats the character collected just before it at an overlapping place. Many producers instead print a whole word or line twice or three times a fraction of a point apart, or draw a shadow first, so search text reads "guest bookguest book". Such repeats should read once wherever they fall on the page, while the same word printed elsewhere on the line is kept.

Today DrawChar keeps FLastText and FLastAdvance, the text and advance box of the last collected character on the page. A glyph is dropped only when its text equals FLastText and SamePlace holds between its advance box and FLastAdvance. That covers a bold look made glyph by glyph, each drawn twice in a row. It misses a word drawn by one Tj and then again by a second Tj 0.3 points over. By the time the second "g" arrives, the last collected character is "k", so nothing matches and the whole word is collected again. Three passes and shadows fail the same way, and so do two lines each printed twice, where a whole line lies between the prints.

So the check has to look back over every character collected on the page, not only the last one. A linear scan per glyph would be quadratic, which is wrong for dense pages. I'll keep the collected characters in a spatial index keyed by text and place. SamePlace wants corners less than a quarter of the larger box apart. If I bin boxes into size classes of half octaves of their larger side, with grid cells twice the least box of the class, then a match in the same or a neighbouring class lies within a quarter of a cell. That means checking at most two cells a side in three grids. Boxes further apart in size are not prints of one glyph anyway. The cells go into an open-addressed table of 64-bit keys, never 0 because 0 marks an empty slot, kept at most half full and grown by doubling from 1024. Each slot holds the head of a chain of glyphs threaded through a Next index in one vector. That is cheaper than a map of vectors, and glyphs store floats because the boxes are single precision anyway.

The hostile cases need limits. A text of more than four UTF-16 units, such as a ligature's, is never treated as a repeat and not stored, which also lets me keep the text inline in a small fixed array. Zero, negative or non-finite sizes and coordinates are passed through as non-repeats. Size classes are clamped to ±400 and cell indices to ±1e15, so logs of tiny sizes and huge coordinates stay in range. A chain walk stops after 64 glyphs, so thousands of hairline glyphs in one cell cannot make look-ups quadratic. A page stores at most 2^22 glyphs, and after that new ones are still collected but not remembered.

The header replaces FLastText and FLastAdvance with a forward-declared nested class held by unique_ptr, created lazily in DrawChar. StartPage and EndPage clear it instead of the old fields, keeping the storage of its glyph vector for the next page. The header comment on what is left out needs rewording so it matches the new rule: repeats anywhere on the page, whatever was drawn between.

One edge case stays as it was. The place check still uses advance.Page, not the visible box, so it matches the SamePlace semantics used before. Only the character at the same spot is dropped, so a word repeated further along the line keeps its text.

A test should pin down a word printed twice by two Tj 0.3 points apart and three passes 0.25 points apart. It should also cover a shadow offset down and right drawn before the main text, and two lines each printed twice. All of these should read once. A string "guest book guest book" on one line should stay whole.